The numbering rule's editor builds its position picker and separator field by hand, and the date rule needs the same pair. The two editors should share one way of building these rows, so the inserting rules stay consistent in layout, accessible names and descriptions as more such rules are added.

Today buildNumberingEditor builds its rows inline. It creates a column with kEditorSpacing, makes a picker bound to numberPosition named "numberPositionPicker", describes it under the translated caption "Position", wraps it in makePickerRow, then adds a "Separator" field row with placeholder "_" bound to numberSeparator. An inserting date rule begins with the same two rows. Copying them would let the object names, captions and placeholder drift apart between the editors.

I'll add a private helper, addInsertRows, to RulePanel. It takes the editor, the position and separator member pointers, a name stem, and the two descriptions, and hands back the picker and field through out-pointers. Out-pointers keep the stored members numberPositionPicker_ and numberSeparatorField_ as they are. The helper returns the column so each editor can append its own rows. Object names are formed as the stem plus "PositionPicker" or "SeparatorField", so passing "number" keeps "numberPositionPicker" and "numberSeparatorField" unchanged. That matters for anything that looks controls up by name. The accessibility test should go on confirming that every rule-panel control has a name and a description.